Today a holder of the tool-locations source can hold nothing at all, and a null quietly means "the usual places". That hides missing wiring. It also lets screens treat the locations as already known when no read has happened. Every holder should always be given a real source, and the locations should count as unknown until they have actually been read.

Right now ShellRunner holds a std::shared_ptr<ToolLocationsSource> that defaults to nullptr. toolLocations() goes through toolLocationsOf, which falls back to the usual places for a null source. The same nullable pattern runs through AppServices, SetupRemediationRunner, the default toolLocations() on the worker interface, and the zprofile sheet model. In that model, knownLocations() returns an empty ToolLocations straight away for null, so the screen acts as if the read had finished. The cause is that ToolLocationsSource is non-copyable and only shared by pointer, which makes null the easy default.

I'll turn ToolLocationsSource into a copyable value. Its copies share one Owner, and the Owner cancels an unfinished read when the last copy goes. I won't allow a move, because a moved-from source would be empty. Then toolLocationsOf can go, and ShellRunner calls locations.get() directly. The constructors of AppServices and SetupRemediationRunner have to take the source explicitly, and the worker interface's toolLocations() becomes pure virtual. The remaining call sites, fixtures included, probably still need a look. Tests should pin three things: copies share a single read; dropping the last copy cancels a read in progress, which then counts as unanswered; and ifRead() stays empty until the read ends, while fixed() is known at once.